Every GL-backed test suite repeats the same boilerplate. Each one has a SetUpTestSuite that ensures the shared test window exists, and several have an empty glGetError drain loop. The VBO tests also keep their own private helpers for reading buffer size and contents, and the terrain test duplicates the size check inline. This shared setup should live in one place so new suites stay consistent and short.

The input test file has InputTest and CameraTest, which both derive from testing::Test. Each declares a static SetUpTestSuite that only calls EnsureTestWindow. MinimisedWindowKeepsFramesHarmless clears pending GL errors with a bare while loop on glGetError. The render state, captured vertices, lights, window, image button, terrain and VBO suites repeat the same pattern. I'll move all of it into a common base, TestSupport::WindowFixture, declared in support/window_fixture.h. It creates the window in its SetUpTestSuite and offers DiscardGLErrors. BufferSize and BufferContents become free TestSupport helpers that VBOTest uses, and the terrain test uses BufferSize. A base fixture fits better than a free function per suite because it makes the setup impossible to forget.

Suites that need extra suite setup must chain through it. WindowTest sets its status bar items before window creation, so it has to call WindowFixture::SetUpTestSuite last. ImageButtonTest calls it first and then registers its parent class. That ordering matters because the window is shared and created only once. In this file the two fixtures just drop their SetUpTestSuite and keep their own SetUp, and I swap the include and drop the EnsureTestWindow using-declaration. Behaviour should not change, so the existing tests passing unchanged is the check.